The main window has no way to take back a mistaken edit, so a wrong click or typed value has to be fixed by hand. Loading new data is also risky. File New, Open, and switching model or destination all discard unsaved settings without asking first. Radio images are not kept anywhere, so an image read or programmed earlier cannot be recovered. The program should have Undo and Redo in the Edit menu, with the usual shortcuts. It should ask to save before unsaved data is replaced. Images read and programmed should be kept, and the user should be able to open that folder and restore an image from it.

Today the Edit menu exists only to hold the Model submenu. StartUp hides the whole editMenu_ unless selection.ShowEditMenu is set, so a single-model install has no Edit menu at all. FileNew and FileOpen only call CommitActiveEdit before resetting data, and ChangeDestination does not call even that. CommitActiveEdit finishes the field being typed but does not ask about unsaved changes. ChangeModel even ends by calling FileNew. After a reset, the code only refreshes the hex dump.

In the header, I add Undo and Redo, FileRestore, HelpBackups and a public SaveChangesFirst. SaveChangesFirst asks the same question as the close prompt and returns true when the command may go on. Every replacing command calls it after CommitActiveEdit. ChangeModel asks before the model switches and then starts newTimer_ directly, so the question is not asked twice. Each path that puts new data in place ends in a private DataReplaced. That helper probably refreshes the hex dump, resets the undo history and updates the actions, instead of every caller repeating those steps.

Undo steps come from the editor. A RecordEdit hook carries a step name and the widget name, so undoing can reopen that control's screen and focus it through ShowUndoneEdit. Text being typed is not committed yet, so RecordPendingEdit records it under the focused control. I call it when the Edit menu is about to show, so the Undo text names that step. The Edit menu must now always be visible. I keep a modelMenu_ pointer and hide only that submenu, which is why StartUp switches to it. undoAction_ and redoAction_ are kept so UpdateUndoActions can rename and enable them. The backup folder comes in through Options as backupFolder; an empty path means no backups are kept.

Tests should check that Edit is always visible while mnuEditModel follows ShowEditMenu. A field test that expects a change must begin from a state where its choice really differs. So that test sets DualWatch off and resets the undo history first, which probably matters if recording only counts real changes. Tests should also cover New and Open asking before they drop unsaved data.